The XLS record interpreter still counts FONT and NAME records into two counters on the workbook object. Nothing appears to use those counts, yet every load has to reset them. The handler for old-style FORMAT records is also an empty stub of its own. Please drop this dead state while keeping the records recognised as handled, so that load behaviour does not change. The source file also has long lines that break the project's narrower line-length style. It should be reflowed to that style with no change in behaviour, so that later diffs stay readable.

Right now `Interpret` looks up the record code in the sorted `kHandlers` table with `std::lower_bound`. It returns false for unknown codes and otherwise calls the matching handler. Some handlers do almost nothing. `Name` increments `nameCount_` and `Font` increments `fontCount_`, and both are wired to two codes each: 0x0018/0x0218 for NAME and 0x0031/0x0231 for FONT. `FormatOld` (0x001E) has an empty body. `TMSExcel::PrepareLoad` zeroes both counters with `fontCount_ = nameCount_ = 0`. As far as I can tell the counts feed nothing, so they are state to maintain and nothing more. I still need to grep the project for any remaining reader of `fontCount_` or `nameCount_` before I delete the members.

These records must still be present in the table. If I simply dropped the entries, `Interpret` would return false for them. Whatever the caller does with unhandled records would then apply, and that could change skipping or logging. So I keep all five codes in the table and point them at one `Ignored` handler that takes a `Record&` and does nothing. That is better than three separate no-op functions named after records they don't process. The name says plainly that the record is recognised and deliberately discarded. `Xf2` and similar handlers that read the font index out of the XF body are unaffected, because they never relied on the font counter.

Besides this file, several other places have to change together. The interpreter's declarations have to lose `Name`, `Font` and `FormatOld` and gain `Ignored`. `TMSExcel` has to lose the two members. The reset line in `PrepareLoad` goes away, and the rest of `PrepareLoad` stays as it is.

The second part is purely mechanical: reflowing to the narrower line limit. That covers the case labels in `NormalizeCodePage` and the one-line function bodies such as `Sst`, `Xf3`, `FilePass`, `Excel9`, `DateMode` and `CodePage`, which expand to block form. It also covers the wrapped signatures of `NumberCell`, the `date` condition in `IsDateFormat`, the `lower_bound` call and the BIFF5 sheet-name branch in `BoundSheet`. The same reflow is being applied to the other source and test files, including the built-in formats array, `ErrorText` and the RK tests. None of it should change semantics.

The risky spot is the `kHandlers` table. It is re-laid out four entries per row, and `lower_bound` only works if the entries stay in strictly ascending code order. While reflowing I have to keep the exact sequence. That means 0x0001 through 0x0006, then 0x0018, 0x001E, 0x0022, 0x0024, 0x002F, 0x0031, 0x0042 and so on up to 0x0443, with no entry dropped or duplicated. A missing code would silently turn a record into "unknown". The reflowed `NormalizeCodePage` must also keep 32768 returning 10000, and 32769, 367 and 1200 falling through to 1252.

Tests should pin down the behaviour the refactor must keep. A BIFF2 and a BIFF8 workbook containing FONT, NAME and old FORMAT records should load exactly as before, and those records should still be accepted by `Interpret` as handled. A sanity test that walks `kHandlers` and checks ascending order would catch a reflow slip cheaply. The existing cell, RK, shared-string and date-format tests already cover the reformatted functions and should pass unchanged.